Screen readers announce the item list in the list-editing step with no name. That step's list window shows a heading such as the weapons or special-abilities caption, but assistive technology cannot tell what the list holds. The list should be announced by its visible heading, and the announced name should follow the heading whenever the step switches mode, so that blind users know which list they are in.

In ItemListStep the SortedListWidget sits under listHeading. The list has no accessible name, so a screen reader only says "list". The heading text is not fixed. activate() sets it from modeTexts for the current mode, so any name has to be set again there, right after listHeading->setText. Setting it only in the constructor would leave a stale name after a mode change. Giving listHeading a buddy is less direct here, because a list widget's accessible name is not taken reliably from a label buddy. So I set the accessible name on itemList explicitly, both in the constructor (from whatever the heading holds at that point) and in activate(). The replaceable-weapons step and Picker get the same treatment. Picker uses its window title.

Button is also being taught to flip Add and Next buttons right-to-left on its own, with the icon after the caption. That makes the per-call setLayoutDirection on addButton and nextButton here redundant, and I drop them. The Delete, Edit and Previous buttons keep their default direction. A test should check that itemList's accessibleName equals the heading after activate() in each mode, and that the Add and Next buttons still report RightToLeft.